The test helpers (tone, linesOf, writeDisc, fakeSession, wordsFrom, tempHome, sessionWithoutModels) live in a namespace called `testing` inside `harkwell`. That is the same name GoogleTest uses. So in these test files, `testing::` means our helpers in one place and `::testing::Values` means GoogleTest in another, which is confusing to read and easy to get wrong. The helpers should have their own distinct name. The test and source files should also be formatted consistently: no over-long lines, a steady wrapping and comment-alignment style, and sorted includes. Behaviour should not change.

In this self-test file the helpers are reached as `testing::writeDisc`, `testing::fakeSession`, `testing::wordsFrom`, `testing::tempHome` and `&testing::sessionWithoutModels`. The file also pulls in `testing::linesOf` and `testing::tone` with using-declarations. Inside `namespace harkwell`, an unqualified `testing::` finds `harkwell::testing` before GoogleTest's `::testing`. That is why the parameterised instantiation has to write `::testing::Values` with a leading scope operator. The code works, but a reader has to know which `testing` each name means. Anyone who adds `testing::Values` or `testing::Test` inside the namespace without the leading colons gets a confusing lookup failure.

The root problem is the name clash, not any single call site. I could insist on `::testing` everywhere, as the cache test's `::testing::Test` already does, but that only keeps the trap in place. Renaming the helper namespace to `test` removes the clash for good. It is short and reads naturally at the call sites. After the rename, `::testing` always means GoogleTest, and `test::` always means our helpers. The leading `::` on `::testing::Values` stays valid and harmless.

This touches every file that uses the helpers. Here that means the using-declarations and the qualified calls in the self-test. The cache test fixture's `testing::tempHome()` becomes `test::tempHome()`. The header and source that declare the helpers need the namespace renamed too, and I still need to check them along with any other test file that names them. A grep for `testing::` that is not preceded by `::` should find what is left over. The compiler will reject any use I miss, since `harkwell::testing` will no longer exist.

Since I am touching these files, I also want the formatting to be uniform. The current code mixes styles. There are very long single-line `FailureCase{...}` rows and `TrackInfo{...}` constructions. Constructor initializer lists are leading-comma, one per line. Trailing comments are aligned to columns padded wider than the longest commented line needs. One include block is out of order. I will apply one formatter pass, probably with about a 120-column limit, judging from where lines now break. Each over-long `FailureCase` gets either one field per line or a wrapped aggregate. Braced lists in `fakeDefine` and the dict printout split where they overflow. Trailing comments in the peak cases and `FakeSource` sit one space after the longest line of each run of consecutive commented lines. Includes are sorted, so `common/UniqueFd.h` comes before `disc/DiscFormat.h`. The multi-line `NoWords` lambda fits on one line and should collapse.

The risky cases are the string literals. The regex patterns for the report lines, such as `"read    0 s of audio from track 2 in \\d+\\.\\d s"` and the split speech status message, must keep their exact characters, including repeated spaces and escapes. Reflowing may only move whole tokens; it must not split or merge a literal differently. The `\u2013` dash and the UTF-8 pronunciation strings must stay byte-for-byte the same. The formatter should also leave the comments inside the parameter list as they are.

No test changes what it checks, so the existing suite is the check. Every `SelfTestFailure` row, the ten-track chain test, `SelfTestPeak`, the cache tests and the dict printout test should build and pass unchanged. If the build succeeds with no `harkwell::testing` left, the rename is complete. If the tests pass, the reformatting changed no literal or expression.